When the camera is unplugged while the picture is live, nothing tells the user, and the view just stops updating. The same happens when a connected camera stops delivering frames. Live also does nothing visible when no camera is available, and Video Format and Video Controls stay enabled for a camera that is gone. The wanted behaviour: when the live camera disappears, freeze on the last frame and name the camera in a message. Warn once if a live camera sends nothing for a few seconds. Explain why Live cannot start when there is no camera. Grey out the camera-specific commands, and still allow switching to any remaining camera.

Right now the document learns about the camera only through frames. `frameArrived` queues the repaint, and `SetFrozen` just sets `live` under `frameLock` and starts or stops the source. Nothing in it reacts to a device going away. ID_LIVE and ID_MAKE_IMAGE_LIVE call `SetFrozen(false)` without checks, and ID_FREEZE toggles on `IsLive()`. Video Format and Video Controls are enabled whenever `source` is non-null. Select Camera is enabled only when more than one camera is listed. So once the one chosen camera is unplugged, the app shows a stale picture, claims to be live, and still offers format and control dialogs for hardware that no longer exists.

The source layer now reports what I need. `FrameSource` gains `cameraPresent`, `cameraName` and `setChangeHandler`, and the change handler is called on the UI thread. In `setFrameSource` I register a handler that calls a new `camerasChanged`. That method checks whether we are live and the source reports its camera is no longer present. If so, it freezes first, then emits `stateChanged`, and only then shows a message naming the camera via `source->cameraName()`. Freezing before the message box matters, because the box runs a nested loop and the state should already be consistent while it is open. When the change is just another camera appearing, it still emits `stateChanged` so Select Camera's enablement updates.

A camera can also stay listed but stop streaming. For that I add a single-shot `QTimer` member named `silence`, with a 3000 ms interval and a precise timer type. `SetFrozen(false)` starts it, `SetFrozen(true)` stops it, and each frame restarts it in the queued lambda when `live` is set. On timeout, `cameraSilent` shows a message if we are still live. Because the timer is single-shot and only a frame or going live again re-arms it, the user hears about it once per silence rather than every three seconds. I considered having the source detect stalls itself, since it keeps a frame counter. But the document already owns the notion of "live", and a timer restarted from the UI thread needs no locking.

Live becomes a new `liveCommand`. It shows "No camera is available." when there is no source or its camera is not present, and otherwise unfreezes. ID_FREEZE while frozen routes through it as well, so both entry points explain themselves. `videoFormatCommand` and `videoControlsCommand` return early when the camera is absent, matching their disabled state. For Select Camera, once the chosen camera has gone, any single remaining camera is a real choice. So the threshold becomes more than zero cameras when absent and more than one when present.

Edge cases to keep in mind. `camerasChanged` and `cameraSilent` dereference `source`, but they run only through a handler set on an existing source, or while `live`, which requires a source. A frame could also be queued just before freezing. The lambda checks `live` before restarting the timer, so a late frame does not re-arm it. The default `cameraPresent` returns true, so sources without device tracking behave as before.

Tests should pin down the no-camera case. Pressing Live and pressing Freeze while frozen should each add "No camera is available." to the prompts' messages, and the format, controls and select-camera actions should stay disabled. With a fake source, I'd also check three things: a disconnect while live freezes and reports the camera by name; a reconnect-free silence past the limit yields exactly one message; and Select Camera enables with a single surviving camera.